The main window's setup is written out twice: once in MAIN and once in the test fixture that mimics it. Each copy builds the 500 x 500 style-0 dialog, turns off modify and the help icon, creates the read-only log view at row 0, column 0, and activates the dialog centered with resize16, attaching the log view during init. The copies can drift apart without anyone noticing, and then the tests no longer check what MAIN actually does. Both should get the dialog, the log view and the activation from one shared definition, with no change in behaviour.

MAIN builds its dialog inline with TDialog::New, passing the caption from MainCaption(cPort), 500 x 500 in non-pixel units, style 0 and cVarName "oDlg". It then clears lModify and lHelpIcon. The log view is a TMultiGet at row 0, column 0 with lReadOnly set, bound through a set/get lambda to cLogText. Activate is called with lCentered and lResize16, a bValid that calls VALID_, and a bInit that first calls SetControl(LogView) and then opens the port with APRICOM. The MainLike fixture in the tests copies these parameters by hand, apart from the caption and the valid callback, including the SetControl step, so the two can drift.

I plan to move this into a shared app/main_window.h with three helpers. NewMainDialog takes the caption and returns a configured dialog. NewLogView takes the set/get function. ActivateMainDialog takes the dialog, the log view, a valid callback and an init body. The tests create TestDialog and TestLog subclasses, so the two factories have to be templates over the concrete type, defaulting to TDialog and TMultiGet. I could instead pass a finished options struct around, but then the SetControl ordering would still be duplicated. Having ActivateMainDialog own the "attach the log view, then run the caller's init" sequence is the part that matters. The init body it accepts takes no TWindow argument, because neither caller uses that argument.

There is one ordering detail to keep. MAIN's init body reassigns dialog->bValid after APRICOM and may return the result of End() when the port handle is negative. The helper has to pass the init body's EventResult through unchanged, and it has to run SetControl before that body, as the current code does. The valid callback passed to Activate should stay the VALID_ lambda. In the fixture, valid can be an empty std::function, so the helper must accept an empty callable and forward it as it is today. Assigning bStart before activation stays in the callers.

The MainLike fixture changes at the same time to use the same helpers, keeping its test caption. That way the existing dialog tests exercise the real construction path. Those tests should confirm that the log view is attached before the init body runs, that the dialog and log view keep the sizes and flags they have today, and that an EventResult returned from the init body still ends the dialog.